Long NUMBER values, the ones kept as stored blobs because they have too many digits for SQLite's numbers, sort and compare wrongly in several places. SQLite puts every blob after every number, so results come out in the wrong order. This affects UNION/INTERSECT/MINUS with ORDER BY, analytic windows, ordered aggregates such as LISTAGG and KEEP, and ANY/SOME/ALL comparisons. Such values should order and compare by their value, as they do in Oracle. Where the embedded engine cannot manage that, it should give a clear error rather than a silently wrong order. Two related problems also need fixing. Inserting a long number into a DATE reports "got BINARY" instead of "got NUMBER". A long number assigned to a NUMBER bind variable prints as raw bytes.

A NUMBER with more digits than SQLite can hold exactly is stored as a blob of bytes. Plain comparisons and ORDER BY already read those bytes by value; the existing test on comparisons and ordering against ordinary numbers shows that. Anything that hands the column to SQLite's own sorter still sees a blob, though, and SQLite ranks every blob after every integer and real. My mixed table orders by value as 1,2,12,3,5,4,6,7,8,9,10,11. Under SQLite's storage-class order, the stored long numbers would drift to the end wherever the translation misses them.

The set operation case is clear in the translator. Today it emits a compound select's ORDER BY bare, because SQLite requires those keys to name result columns and will not accept an expression such as a key function there. I cannot wrap the keys where they are. I also do not want to drop exact ordering for every set operation. My plan is to detect when a key resolves, by position or by name, to a column that may hold a stored blob in any block. Only then do I wrap the whole compound as an inline view and order the outer select by ora_number_key over the column. The outer select can only refer to the column by a name. So I need an alias, or a bare column whose last name part is the column, taken from the first block. If the column has no name and may hold a blob, I raise a Tarnwick-020 error. I do not fall back to wrong output. An expression key such as "n + 1" still has to give ORA-01785, as it does now. Star items yield no name, so they need the same care.

For ordered aggregates, CompareKeys currently compares two byte-array keys as text. That puts "-1234…" beside "12…" by character code. When either key is a byte array, I turn both into exact decimals: integers directly, doubles through FromDouble, and bytes through StoredDecimal. If both convert, they compare by value. Genuine text keys fall through to the old text compare. That should correct LISTAGG ... WITHIN GROUP (ORDER BY n) and KEEP (DENSE_RANK FIRST/LAST). Windows and quantified comparisons probably go through other translation paths that still need a look. A RANGE offset is a real limit, because SQLite needs numeric keys to add the offset. I refuse that case with Tarnwick-020, and RANGE over an ordinary column must keep working.

Two smaller faults belong with this. FitDateValue reports any blob as BINARY. A stored long number is a blob but a NUMBER to the user, so it should say NUMBER, and only real RAW data should say BINARY. A NUMBER bind variable that a block fills with a long number currently comes back through LayerValue as bytes. It should pass through the number conversion that fields use, while RAW, LONG RAW and BLOB variables keep the bytes.

The test should cover each path with its answer taken from that value order. Union, union all with a descending order, intersect and minus all need cases. So do row_number, rank, dense_rank partitioned by sign, lag, lead, sliding min and max frames, max over (), running max by n, listagg and keep. For quantified comparisons I want > ALL, >= ANY, = ANY, < SOME against a literal list, < ALL, and <> ALL. Set-operation rows come back as "id|n", so I add a FirstFields helper that keeps only the first field.

Edge cases to pin down: round-tripping the 38-digit negative through CAST from a literal and from a bind variable; a set-operation ORDER BY through an alias; the unnamed-column error and the 1785 code; the RANGE refusal; and a RANGE over id for id 5 that still counts 2. Both DATE messages need checking, one for a long number and one for hextoraw data. A script test should check that a printed long-number bind variable appears as the number, right-justified to the set numwidth.